The device-object tests leave two gaps. They check parameter round-trips for some ids, but nothing pins down that ids from KZ_PARAM_FORMAT through KZ_PARAM_VIEW_WIDTH (10 to 14) are stored exactly as given, with no range check. They also cover the snapshot and property-page exports only while the preview is stopped. Nothing checks what these exports return once KZ_Start has succeeded and their running checks pass. Tests should fix both behaviours, so a later change to parameter validation or to the running path shows up as a failure rather than slipping through.

Right now the open-with-defaults test reads back the default parameters and sets id 15 to 7. Nothing writes to ids 10 through 14 and reads them back. Those ids are stored as given, without a range check. If someone later adds clamping or validation there, no test would notice. I'll extend that test with a loop from KZ_PARAM_FORMAT to KZ_PARAM_VIEW_WIDTH. Each pass sets an arbitrary value (100 + id), asserts KZ_OK, and reads the value back through KZ_GetParam. The value is made distinct per id, so a read from the wrong slot would show up. The test already expects no message boxes at the end, and that should still hold.

The exports-while-stopped test covers only the not-running branch. I'll add a separate test that opens the device, starts the preview with KZ_RENDER_NONE and a null window, and then runs a table of ResultCase entries in the same style as the existing tests. With a null path, KZ_CaptureToJpg should report KZ_ERR_MISSING. With a real path it, KZ_CaptureToBmp and KZ_ShowPropertyPage(0) should report KZ_ERR_FAILED, probably because the test camera delivers no frame and there is no window to show. Last, KZ_Stop should return KZ_OK. These expected codes come from the current code paths. I should confirm them against the fake camera before relying on them, in case a capture happens to succeed.

Putting KZ_Stop last in the table also cleans up the running state. The fixture should still close the handle afterwards, and I need to check that closing a stopped handle behaves the same as it does in the other tests. Alongside this, the preview tests gain a bCustomProp-0 start case. That case reads the stored gains and exposure, storing their defaults, and nothing reaches the sensor. It has no effect on this file's expectations.